The companion command line can print a component as SVG, JSON or PNG, but it cannot produce a PDF. A drawn part should be printable at its real size, with vector shapes and real text. There should also be a way to put every component of one or more libraries onto the pages of a single PDF. Add a `pdf` command and a `sheet` command, and list both wherever the tool names its commands.

At the moment `run` sets up one draw subcommand per format (svg, json, png), plus catalogue, text and the others. It then dispatches on whichever subcommand was given. The PNG branch first loads either the drawn or the preview font family, depending on `png.conversion.drawn.drawn`. `command_names` is the string that lists the accepted commands for the usage message, and it knows nothing about PDF. The conversion layer is gaining `Format::pdf`, which is always drawn, so the command line only needs to expose it. The `pdf` command can reuse `add_draw_command` with a `DrawRequest` whose format is `Format::pdf`, exactly like the other formats. The sheet is a different shape of request, so it gets its own `SheetRequest`, `add_sheet_command` and `run_sheet`.

Both PDF outputs lay out text as drawn, so both need the drawn font family loaded before rendering. I'll handle them in one branch that calls `load_fonts(drawn_font_family)` and then picks `run_draw(pdf, out)` or `run_sheet(sheet)`. There is no preview font choice here, because a PDF is never a preview. I also add "pdf, sheet" to `command_names`. Tests should check three things: `pdf` on a library writes a one-page PDF, `sheet` pages through every component, and the usage text lists both new commands.